When the board loses power mid-recording, the file is left without its final sizes or tag and its catalogue row stays at duration 0, so the recording is effectively lost. On the next boot such recordings should be completed, with correct durations, and playable.

Today a row only gets its duration when a recording is stopped normally, so a power cut leaves rows at zero. A WAV file from the cut keeps whatever header was last written, which may be behind the audio and may include a torn last sample. I want a start-up pass, repair_recordings, that asks sqlite_get_unfinished_recordings for the rows still open. For each one whose file exists as a regular file, it fixes WAV headers with wav_file_repair, measures the length with recording_seconds, and writes the result with sqlite_update_recording, keeping the row's marks. Rows whose file is gone, or whose measured length is zero or less, stay untouched.

A row's filename comes from the database, so I restrict the pass to paths under "/recordings/" with no "/.." in them. I use lstat with S_ISREG so that symlinks and directories are skipped. This has to be wired into boot somewhere, which still needs a look. Tests should cover a 61 s WAV with a torn sample whose header is trimmed to whole frames, a cut MP3 at about 2 s, a missing file left at 0, and a finished row left at 7.